Some players find the game too fast, but its pace is fixed at the device's own. A recording can already name a slower speed (50, 75 or 100 percent), yet a player cannot choose one. I want the pace to be a stored setting with the same three choices. F6 and F7 should step it down and up, stopping at either end, and `--speed PERCENT` should set it for one run only. A stored speed that is not one of the three should give full speed, never a surprise slow game. Likewise, a stored volume outside 0..100 should fall back to the default.

Right now the settings table has sixteen entries ending with LongPressHint, and the static_assert counts nine plain settings plus the seven key bindings. storedSetting fills in the table default when the text is missing or malformed, and it only repairs Zoom, through zoomPercentFrom. The list of valid speeds, kSpeeds = {50, 75, 100}, and kDefaultSpeed sit in the replay recording header, which says the engine plays 100. So speed exists only as something a recording names. Nothing stores it, nothing lets the player pick it, and the settings rules do not know it.

I will move the speed list into the settings rules as kSpeeds and kSpeedDefault. Settings, replay and the UI then share one definition. The replay header will include the settings rules and drop its own copy, so kDefaultSpeed uses become kSpeedDefault. The recording parser's find over kSpeeds becomes a call to isSpeedPercent. Next to the list I will add speedPercentFrom, and slowerSpeed and fasterSpeed for F6 and F7; each returns the end value when there is no further step. A new Speed setting goes at the end of both the enum and the table so settingsInEnumOrder still holds, and the count assertion becomes ten plus the key settings. fasterSpeed uses std::size, so I should check that the header already pulls in what that needs.

How to handle a bad stored speed is a real choice. The table gives a range of 50 to 100, so clamping would be the obvious fix, or rounding to the nearest step the way zoom does. But 60 is inside that range and still not a speed. Slowing the game is something the player chooses, so a value that is not exactly one of the three should mean full speed, not some nearby slow pace. Volume is different: it is a real continuous range, and a value outside 0..100 is simply nonsense, so it falls back to the table default. In storedSetting I will switch on the setting and use the row's low and high for the Volume check.

Beyond this header, the engine timers need a setSpeed that stretches each period and restarts the running ones at the new length. The replay host needs to know its pace, play a recording at the recording's own speed, and write new recordings with the speed in force. The form needs setSpeedForThisRun for `--speed`, not stored, plus stepSpeed to store the new speed, say it and show it. The narrator needs a phrase for it, such as "Speed 75 percent."

The tests should pin down a missing Speed giving 100, "75" kept as 75, and "60" and "0" both giving 100. They should also check Volume "37" kept and "101" giving 100. The step functions need coverage at both ends: 100 steps down to 75 and 75 to 50, while 50 stays 50, and the reverse going up. The existing check that each table default lies in its range also covers the new row, whose default is 100 within 50..100.